When a restore without --mode stops because the archive's records are damaged, the message says only "cannot read <volume>: Invalid archive type". It does not say where in the volume the damage lies or which entry was the last good one. It also does not say that nothing was written. Since records are read through every volume before any writing, the user should be told exactly where reading stopped (the byte and the entry it follows) and that the output directory is untouched. The help text should also explain what a restore without --mode does.

Today the look before writing, which a restore without --mode runs, reports damage in a record with the same bare message as any other read failure: the volume's path, then the library's text, such as "Invalid archive type". That is true for a damaged record in a single-volume archive and for a volume cycle whose SETUP.002 is bad. The user cannot tell how far the scan got, and cannot tell whether any files landed in the output directory. This pass ends before writing anything, so I can state both facts. The new form is "cannot read <volume> at byte N (after the entry X): <reason>; nothing was written". The offset is the record's position in that volume. The entry is the last one read before it, which can sit in an earlier volume, as C:\B.TXT does for the cycle case.

I keep this to the pre-write pass and leave the messages from writing alone. RestoreDamageSeenWhileWriting (--mode all) and RestoreCompressionError still name the file being written, followed by the second line, because files before them may already exist. "nothing was written" would be false there. Adding position details to every read error is tempting, but the two paths mean different things, so they should stay different. RestoreNoArchive ("Cannot read archive") and ListDirectory are not failures of a record, so they stay as they are. Exit status stays 2 for damage.

The help text for restore also needs to explain this: records are read through every volume first, damage or a missing volume ends the restore with nothing written, and compressed-data damage shows only while writing. The tests should pin the exact text for written.bin (byte 12, after C:\A.TXT), skipped.bin (byte 45, after C:\A.TXT) and the volume cycle (SETUP.002 at byte 14, after C:\B.TXT). Probably they should also check that the output directory stays empty. What still needs deciding is what to print when the damage comes before the first entry.